If a thread calling set_light_backlight is cancelled partway through the request, the lights lock can stay held and the backlight file left open, so every later lighting request in the process hangs. Requests must finish cleanly even when the calling thread is cancelled.

Right now set_light_backlight computes the level without the lock, then takes lights_lock, calls write_int on BACKLIGHT_PATH, logs through __kelvo_log_print, and unlocks. write_int probably does open, write and close, and those calls, along with the log output, are cancellation points. A deferred cancel that lands on one of them unwinds the thread with lights_lock still held, and possibly with the descriptor still open. Every later request then blocks on the mutex. I could push cleanup handlers to unlock and close, but the descriptor lives inside write_int, so a handler here cannot close it.

Turning cancellation off around the locked section covers both the lock and the file. I save the caller's previous state and restore it afterwards, so a thread that already had cancellation disabled stays that way. A cancel requested in between stays pending and acts at the caller's next cancellation point. The luma computation stays outside this region because it needs no lock. A test should cancel a thread while it is blocked in the write or in the log call, then check that a second request still completes and that the caller's cancel state comes back unchanged.